The test suite does not build or pass on Windows. Several tests rely on POSIX-only things: symbolic links, FIFOs made with mkfifo, permission bits and umask, flock, names that differ only in case, and POSIX headers such as unistd.h. We want the suite to build and run on Windows, keeping every portable test running there and every POSIX-specific test still running on POSIX systems.

In this file, three ReadFile tests depend on behaviour that only POSIX file systems have. FollowsLinksToRegularFiles calls fs::create_symlink. RefusesAtOnceWhatIsNoRegularFileAndSaysWhy is about FIFOs that would block an open. AnUnreadableFileGivesTheSystemsReason uses test::PermissionBitsApply and expects permission_denied with strerror(EACCES). On Windows, creating links usually needs extra privileges, FIFOs don't exist in this form, and permission bits don't deny reads the same way. So these tests either fail or don't compile there. The portable tests, such as FileErrorText, should keep running everywhere.

I'm wrapping each affected test in its own #ifndef _WIN32 guard with a short comment saying why, rather than one block over all three. Per-test guards keep each exclusion next to the test it covers, and they match the same pattern applied across the other test files. I'm guarding at compile time, not with a runtime skip, because the helpers these tests use, like mkfifo and umask, may not even declare on Windows. The code under test doesn't change, so no new test is needed. On POSIX the three tests must still build and run unchanged, and on Windows the file must compile with the guarded tests left out.